The splat-plotting benchmark no longer measures what the engine does. With several workers the engine now has each band collect its plots into a buffer and then has every worker draw its own stripe of rows. The benchmark's two-thread runs still plot straight into the shared canvas, so the timings say nothing about the real cost of that path. I want the benchmark to time the collect-then-stripe path at two threads across the same styles, reflection counts and symmetry settings, and to keep the general and short paths for comparison. The benchmark's last argument should name which path is used, not just toggle "fast".

Today `BM_Splats` splits the dots into `threads` bands once, before timing starts. Each timed iteration makes a single `RunOn` of `PlotStageJob`, which calls `CanvasTestPeer::PlotBand` with a `generic` bool. That bool comes from a "fast" argument, and the product only ever sets it to 1. Two extra cases run the general path at one and two threads. At two threads, both workers write straight into the same canvas. The engine's `RunMotionBands` does something else when a pool is present and there is more than one band. It loops through rounds: `RunBandJob` fills each band's plot buffer, `ApplySplatsJob` draws stripe by stripe, `splatCount` is reset, and this repeats until every band's `Next` passes its `Last`. So the two-thread numbers describe a path the engine no longer takes.

I will turn the bool into a three-valued `path`: general, short, or stripes. `PlotBand` gains a flag that tells it to collect rather than draw. A second job calls `ApplyStripe` with the stripe index, which it works out as the band pointer minus the `bands` base, so `PlotStage` has to carry that base. I could time `RunMotionBands` itself, but that would fold dot motion into a benchmark meant to isolate plotting. It would also lose the pairing against the reference splat loop. So I reproduce only the plotting half of the engine's loop here.

The rounds have to be reproduced faithfully. A band's buffer holds `splatCapacity` splats, and each dot yields `reflections * (symmetric ? 2 : 1)` images. So a round can take `splatCapacity / splatsPerDot * threads` dots, capped at `kDots`. Inside each round the bands are re-split over that slice with the same integer formula as before, offset by `first`. For the general and short paths the round is all of `kDots`, so they behave as they do now. This also means the band assignment moves inside the timed lambda. It is cheap, and the engine does the same work per frame.

There are several edge cases. Stripes make no sense with one worker, and the engine may not have allocated `splats` at all. In either case the run should `SkipWithError` rather than write through a null buffer. Because the round lambda calls `RunOn` with it, `pool` has to be fetched before that lambda is built. The dot count for a round must stay positive, so I am relying on `splatCapacity` being at least `splatsPerDot * 1`; probably it is, but I should check it against the fourteen-reflection symmetric case. I also still need to look at whether the peer's collecting `PlotBand` resets `splatCount` and uses `Next`. The engine resets `splatCount` itself and the updated band test sets `Next`, while my loop only sets `First` and `Last`.

For the argument table, the one-thread product runs the short path. The two-thread product runs stripes over both styles, reflections of 1, 4 and 14, and both symmetry settings. I keep the general path at one and two threads and add the short path at two threads. That way the old direct two-thread plotting can still be compared against stripes. The argument name changes from "fast" to "path", which changes the benchmark names anyone filters on.

Correctness of the stripes belongs in a test, not here. It should check that several workers drawing stripes produce the same canvas as one worker drawing directly. In a single round the two should match bit for bit, even when pixels saturate. Across several rounds, forced with a small `splatCapacity` and many reflections, unsaturated plots should sum to the same values. The test should cover points, discs and a tall style such as vertical bars.